Loading the plug-in a second time (another LoadPlugin of the same file) rewrites the shared table of AviSynth functions. This happens while filters from the first load may already be running on other threads and reading that table. Loading or reloading the plug-in should leave that table alone once it is filled, and should still register the plug-in's functions correctly.

Right now loadPlugin calls findHost, which writes straight into the global theHost that avs() hands out. On the fallback path it even clears it with theHost = {} before resolving again. loadPlugin then registers through avs().addFunction. So every LoadPlugin writes the table in place, including a partial or emptied state, and another thread calling through avs() could read it mid-write. I'll have findHost fill a caller-supplied AvsHost instead, so the lookup and the registration in loadPlugin use a local copy. Only after a complete lookup succeeds do I publish it, through a separate useHost. useHost copies into theHost only when memcmp says the contents differ. A repeat load of the same file finds the same addresses, so it leaves the table untouched.

The failure path also changes. It registers the fail stubs through the local host.addFunction. This relies on findHost leaving whatever it did find in host. When the lookup fails, theHost is no longer touched. Other callers of findHost, if any, need the new signature. A test should load twice and check that the table is not written again, and that a failed lookup leaves an earlier good table intact.